When the waveform editor is open, Save As on the pattern window should close the editor first, the same way closing the window does. That means asking once whether to save the pattern and only then showing the file dialog. If the pattern cannot be written when the window is closed, neither window should close. Today the editor and the pattern's saved state can drift apart, or an unsaved edit is lost.

Closing the pattern frame already follows the schematic close rules: the waveform editor goes first, with one question about saving. Save As probably does not follow that path. Its file dialog can appear while the editor is still open, so edits made in the editor may not reach the pattern being saved. The close path also needs a look for the case where the save fails. It probably tears down the editor, and maybe the frame, even when the write did not happen. I want Save As to run the same editor-closing step before it opens its dialog. I want close() to return false and leave the editor alive when the pattern save fails, rather than adding a separate check just for Save As. Sharing one step keeps the ordering and the failure handling the same in both places.

The test extends the existing close test. It opens the editor, answers No, and runs kCmdSaveAs. The editor must be gone, the first message must be "パターンをファイルに保存しますか？", and the first dialog request must start with "save ". It then reopens the editor, makes an edit, and points the pattern's path at a directory so the write fails. After answering Yes, close() must return false and the editor must still exist. The second message must contain "入力パターンファイルに書き込めません。".